The demo site program loads three modules, but only the Modbus gateway actually runs. The SQL database gateway's binding stays empty and reports 未加载. The program should also build and start the SQL gateway, with the same default handshake key the Modbus gateway gets, so that a demo site runs it too.

Today RegisterModuleTypes registers only the Orvane (Modbus) module type and hands it the default handshake key read from settings. The startup test pins that state down. After the 已加载模块 3 个 count line, it expects one line with 多主机Modbus网关 运行中 and exactly two lines matching the 未加载 pattern. Because nothing registers the SQL gateway type, its demo binding holds no object. The fix is to register the Didav (SQL gateway) type next to Orvane and pass it the same key through SetDefaultDidavKey. Reusing the key that is already parsed avoids a second settings lookup and a second failure message.

The test has to change to match. It should expect a SQL数据库网关 运行中 line, and the 未加载 count should drop from 2 to 1, leaving only the valve type unbuilt. One risk is that starting the gateway in the test could need a database. I expect the SQL gateway opens its database only when a device sends a command, so a plain start and stop should be fine. I still want to confirm that. The exit code has to stay 0 with no Sanitizer output in stderr on SIGTERM.